Card audio and images are returned to the browser as JSON arrays of byte numbers. Today each byte becomes its own element in a generic JSON value, which is wasteful for large clips. I want the bytes held compactly. The written reply text must stay exactly the same, and the media test must still check the image's byte count.

Right now native_card_media_json builds a Json array, reserves room, and pushes one number per byte. That gives a full Json node for every byte of a WAV or PNG, and then the library's dump walks all of them. I plan to store the media as a Json binary value through a small json::byte_array helper. Then json::write has to print binary values itself, because the library's dump would not write them as a plain array of numbers. write only walks the members that lead to a byte array. Everything else still goes through dump with the replace error handler, so escaped keys, floats and broken UTF-8 come out the same. Byte arrays are written using a constexpr table of decimal texts, into a buffer sized for four characters per byte plus the brackets.

Because of this the test for the browse commands changes. image["bytes"] is now a single binary value, so its size() no longer counts the bytes and the check has to read get_binary().size(). The wire text for audio stays the same, so the WAV check against the literal array still holds. I'll also add a writer test that compares write against the same value with every byte array spelled out as numbers. It should cover an empty array, a zero byte, all 256 byte values, a large clip, nested objects and arrays, and byte arrays inside arrays.